When two system zones take turns in the C library's single process-wide zone, each one's ResetSystem throws away its worked-out year rules and bumps its generation, although its own zone never changed. Each zone should keep both, and still answer correctly afterwards.

Today ResetSystem returns early only when read_ is nonzero, read_ equals rules_reads, and the fingerprint matches. If another zone's reset has re-read the library in between, read_ no longer equals rules_reads. So even a zone with an identical fingerprint re-reads its rules, calls Changed() (which probably bumps generation), and clears years_ and before_first_. I will first check whether the zone itself is the same, with read_ nonzero and a matching fingerprint. When it is the same, I still re-read, so the library holds its rules again, and update read_. Then I return before Changed() and the cache reset.

There is one catch. RulesFor may fill a year while the library holds another zone's rules, as Berlin does when asked for January 2027 before its reset. Those entries must not survive. So when RulesFor computes a year while read_ differs from rules_reads, I set read_ to 0, which forces a full reset next time. The header comments on ResetSystem and read_ need to say this. The test should cover a stale answer being dropped, and generations and results holding while zones alternate.